The window commands outside the system group (forecast, conditions, sequels, reduction, merging, checking) need to open their windows the same way the system commands already do. That means following each command's row of the opening table, storing the mode code before the window is built, and bringing an already open non-modal window forward instead of building it twice. Today that logic is private to the system-commands code, so the other groups cannot reuse it and would each have to copy it. Registering every command group should also happen in one place, so none can be forgotten at startup.

Right now `registraComandiSistema` wires up the system commands: merge, split, meetings, competition date, options, teams and the print entries. The window-opening commands go through a helper, `apri`, that sits in an anonymous namespace. It looks up `aperturaPer(v)`, asserts that a row exists, and, as its comment says, stores the mode code before building the window because the window reads it when it loads. If a non-modal window is already open it brings that window forward; otherwise it hands the new window to `f.apriFinestra` with the row's `modo` and `piuTopTwips`. Being file-local, it is out of reach of the other command groups I want to move into their own files.

I will take the helper out of the anonymous namespace and rename it `apriComando`, so a caller elsewhere does not read it as a generic "open". `registraStampa` stays private. I will declare `apriComando` in a shared header so the other groups get exactly the same behaviour rather than copies that could drift on the mode-code ordering. I prefer this to giving each group its own opener. I will also have `registraComandiSistema` call `registraComandiPronostico`, `registraComandiCondizioni`, `registraComandiSequele`, `registraComandiRiduzione`, `registraComandiAccorpa` and `registraComandiControlla`, so startup only has to call one function. Those functions still need declaring in that header and defining in their own files, and I need to check that no other caller registers them a second time.

One edge case is the `Q_ASSERT` on the table row. Every command that now reaches the helper from another file needs a row in the opening table, or release builds will dereference a null pointer. Tests should check that each such command has a row, that the mode code is set before the window's constructor runs, and that invoking a non-modal command twice leaves a single window, brought forward.